Every time the game panel repaints, the board picture goes to the screen by way of a full copy of that picture, and a copy is made on each paint. Repaints happen often during play, so the board should be drawn straight from its existing pixels. What appears on screen must not change.

Today TGravlo::Paint draws the logo and returns if no game has started yet. Otherwise it hands *boardBitmap_ to canvas.Draw(0, 0, ...) and then paints the falling piece on top. Probably Draw turns the bitmap into a fresh image on every call, and that conversion is the cost. The board picture is always written with an opaque fourth byte of 255, so its rows can be wrapped as an image in place and given to canvas.DrawImage, with the bitmap's full rect as both source and target. That needs QImage included. The in-place route relies on that opaque-alpha invariant, so I note it in a comment next to the call. I also guard against an empty bitmap, because wrapping zero-sized storage is probably meaningless.

Nothing after the blit changes: the pen, the brush and the falling-piece drawing stay as they are. A test should check that the board drawn this way matches, pixel for pixel, the result of the old Draw path, and that an empty board bitmap paints nothing and does not crash. A separate test elsewhere is being widened to check every colour table entry channel by channel. That fits with the pixel layout now mattering more.